Opening the app, switching patients and reloading the report page each read the same check-data-entry readings again, with their slot-type and value-type lookups, even when nothing has been written in between. This makes these steps slower than they need to be. Unchanged readings should be served again instead of re-read.

Today qryCheckDataEntry starts with PatientID and the three date flags at 0 and updates Result_Log keyed by fID. It also carries the fSlotTypeStr and fValueTypeStr lookups. Each reload, whether at start-up, on a patient change or on the report page, fetches every row again. I want to turn on SetReuseUnchangedRows for this one query. Other queries may depend on a fresh read each time, so I am not making reuse global.

Some edge cases still need a look. Does a write through the update table, or any other write to Result_Log, invalidate the rows that were kept? Are different parameter values, such as another PatientID, kept apart? Can the lookup texts go stale when the slot-type or value-type tables change?

A test should check that reopening with no writes gives identical rows. It should also check that a write, or a change of parameters, makes the next open return fresh data.